When reading a key signature with many flats on a bass staff, the lower accidentals go missing. The flats that sit on the bottom line or in the space below it, such as the G and F flats, are not picked up. The key then comes out with too few flats. The reader should find every accidental of a long key, including those that hang below the staff.

In LitAlterationsArmature, once the first accidental of the key is found, each next one is searched for with ChercheMeilleurCaractere in a zone. Today only the zone's right edge changes: it grows to two interlines past the last position found. The top and bottom stay as they were for the first accidental. On a bass staff the G and F flats of a long key stand on or below the bottom line, so their bowls lie below that bottom edge and are never matched.

I want to lower the bottom edge as well, to a fixed depth below the top line of staff i at zone.left. I get that line from LigneHautEn and place the edge five interlines down. That is the space below the staff, plus some margin for the bowl, which reaches about a quarter interline lower. I name the depth with a constant, kBasArmature. I take the max with the current bottom so the zone never shrinks.

I leave the search for the first accidental alone, so a note's accidental well below the staff still cannot start a key. The reading of keys before a bar line uses the same function and a band that goes down to five interlines, so it is probably consistent. A test should read a seven-flat bass key and get all seven flats.